When I change the crop aspect ratio, the selector refits its area. It then reports that area through the same notification that mouse edits use, so the editor treats a ratio refit like a user drag. I want the ratio change to update only the shown crop numbers, so they match the handles.

Today setCurrentRatio refits the width when sizesKnown() is true. It then builds a local video-space rect with toVideo(m_selected) and emits selectionChanged with it. That signal takes a non-const QRect& and is wired to EditorDialog::onCropSelectionChanged, the handler meant for mouse-driven selection. So a ratio change probably runs mouse-edit logic, and any write that handler makes through the reference lands on a local copy. I would rather keep that path for the mouse alone. The ratio refit gets its own argument-less signal, which the dialog connects to showSelectorInSpins.

For the dialog to read the numbers, I add a const videoSelection() accessor. It returns toVideo(m_selected), or an empty QRect when sizes are not known, so no scaling happens against unknown sizes. A test should change the ratio and check two things: the spins show the refitted video rect, and onCropSelectionChanged does not fire. It should also check that videoSelection() is empty before sizes are known.